When a program is killed or crashes in the middle of an atomic write, the hidden temporary file beside the target is never removed. These leftovers pile up next to the config file and inside library folders, and nothing ever cleans them. Loading the config and scanning a library folder should clear such leftovers. They must never touch a file that a write in this process or another one is still producing. Nothing else in the folder may be removed either: not the target, not look-alike names, not folders or links.

Today writeAtomic creates a temporary file named after the target, with a dot in front and a ".tmp-" suffix plus eight hex digits. It writes the data, sets the mode and fsyncs, then closes the descriptor and renames the file over the target. On failure it unlinks the temporary itself. A kill or crash between creation and rename leaves the file behind, and no code path ever looks for it again. Config Load and the userlib Store scan are the natural places to clean up, because each reads exactly the folder where these files collect.

The hard part is telling a dead writer's file from a live one. Age alone can't do it: a slow write, or another process writing right now, would lose its temporary. So I want each writer to hold an exclusive flock on its temporary for as long as that name exists. A lock dies with its process, so a killed writer's file becomes unlocked by itself. To make the lock cover the file's whole life under the temporary name, I rename while the descriptor is still open and close only afterwards. The rename-failure path must then close before it unlinks. The close after the rename ignores its result. The bytes were already fsynced, so reporting a close error as a write failure no longer makes sense. The flock call in the writer can be unchecked, because nobody else can hold a lock on a file created a moment ago. There is still a short gap between open and flock. I cover it with an age rule: only files whose mtime is more than 60 seconds old are candidates.

The cleaner opens the folder and walks it with fdopendir and readdir. It matches names strictly: a leading dot, a non-empty stem, ".tmp-", and exactly eight lowercase hex digits at the end. When a target is given, the stem must equal the target's base name. An empty target means any stem. For each match I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file. I then open with O_NOFOLLOW and O_NONBLOCK and compare inode and device against the earlier stat, so a name swapped in between is left alone. Only if a non-blocking exclusive flock succeeds do I unlinkat. flock conflicts between separate opens even inside one process, so our own writes in progress are protected as well. The function returns how many files it removed.

There are two entry points. RemoveStaleTemporaries(path) covers one target's temporaries, and config Load calls it before reading. RemoveStaleTemporariesIn(dir) covers every target in a folder. The Store scan calls it, since every item there is written atomically, and the store header then needs base/file.h. The comment in the file header should describe the temporary name and the lock, and it should document both new functions.

The edge cases to watch are the off-by-one spots in the name check. Seven or nine digits, uppercase hex, a missing leading dot, an empty suffix and an empty stem must all be rejected. The plain target and a dotted name without the suffix must never match. Directories and symlinks under a matching name must survive even when old.

Tests should pin down several things. A table of names, some made old with utimensat, should be run through both the per-target and the whole-folder cleanup, checking the count and exactly which files remain. An old temporary held with flock must survive and then go once the descriptor closes, while a directory and a symlink with temporary names stay put. For config Load and the Store scan, an old leftover should disappear and a fresh one should remain, without disturbing what gets loaded.